Several property pages each declare their own small struct for report-list columns (title string id, width, sometimes an index) and each loop over it to insert the columns with headings looked up in the module's string table. This duplication is easy to let drift, for example in alignment or lookup. All pages should describe their columns one shared way and insert them through one common path.

In this header, CFeatureApplyPage declares its own ListColumn struct holding a column index, a string-table title id and a width. SetUpReportList inserts each one left-aligned, with ModuleString as the heading. The STEP3 and STEP34 pages each have their own ColumnLayout, and CACLModifyRule calls InsertColumn by hand with a local FindString lambda. They differ only in small ways: STEP34 centres its columns and gives its hidden security list untitled columns. I am putting one column spec and a shared InsertColumns helper in platform/ui/list_columns.h, so this header drops ListColumn and takes a span of platform::ui::ColumnSpec. I want a spec and not a per-page helper because alignment and literal (empty) titles have to be part of the spec itself. Otherwise the STEP34 variant would need its own loop again.

The spec carries no explicit index, so columns are inserted in span order. Where the old code passed kPortColumn* or kSecurityColumn* indices, I need to check that those constants match array positions. Every caller of SetUpReportList has to be converted to the new type, and I will probably check for other ListColumn users. A test should pin down the heading text from string ids, the default left alignment, a centred override, and that an empty literal title is inserted without any resource lookup.